When I click into the 3-D chart to turn it with the mouse, the form stops responding to its keys. Escape no longer closes the form, and Return and Tab stop working as they do elsewhere. Keys pressed while the 3-D graph has the keyboard should act on the form, just as they do anywhere else in it.

Each 3-D graph (Q3DBars, Q3DScatter and the surface) is a QWindow of its own. It is wrapped by QWidget::createWindowContainer and put into stack_. A click on it moves keyboard focus into that native window, so key events go to the graph and never reach the widget hierarchy. The form's Escape handling and its default button therefore never see them. To fix this I install an event filter from Chart3D on each graph. It passes KeyPress, KeyRelease and ShortcutOverride on to window() with QCoreApplication::sendEvent and swallows them in the graph. ShortcutOverride has to be forwarded too, otherwise shortcuts may be decided in the wrong place. Mouse events still reach the graph, so it can still be turned.

Each draw method currently repeats the styling, the container creation and the stack insertion. I move that into an embed helper that also installs the filter, so no graph can miss it. The test clicks the middle of the graph window, presses Escape on that window, and expects the form to be hidden. That checks the round trip the user sees.